The colour ink effect's averaging pass picks, per pixel, either the kept colour or the mean. It decides this by whether any channel's distance exceeds the tolerance. The pick is written as one auto-vectorised loop, and the compiler handles the three-bytes-per-pixel layout poorly, so the pass is slower than it needs to be on x86-64. The pick should run with hand-written vector code on machines that support it, and the output must stay byte-for-byte identical to today's. That identity needs a test on every vector width the machine offers, including short rows and tolerances near the edges.

Today ChooseColours is a VELLUMINE_CLONES loop. For each pixel it takes the max of the three distance bytes and compares it with the tolerance, then builds a mask and blends kept and mean with it. The compiler cannot vectorise the horizontal max across an RGB triple well, so I am splitting the work into a plain build that starts from a given pixel (ChooseColoursPlain with a from argument) and SSE2 and AVX2 builds in colour_ink_rows. Each vector build handles whole vectors from pixel 0 and returns how many pixels it finished. The dispatcher picks the widest build once, using resample_rows::HasAvx2, and only calls it when the tolerance is 0 to 254, because the byte compare cannot express tolerance 255. The plain build then finishes the tail. Returning a count is simpler than duplicating tail handling in each vector build, and it makes the vector and plain paths composable.

The vector builds gather each pixel's max by shifting neighbouring bytes in. That means distance is read two bytes past both ends of the row, and the header states this. Callers must guarantee that slack. The test models it by allocating distance with four extra bytes and passing a pointer offset by two.

The test should check, for each available build, that the returned count never exceeds the pixel count and leaves at most 32 pixels for the plain tail. It should then fill the rest with the plain build and compare the output against a full plain run. The output buffer should start poisoned with 0xA5 so untouched bytes show up. Row lengths around the 16 and 32 boundaries, plus 0, 5, 97 and 250, cover the short and odd cases. Distances drawn within a few steps of each tolerance, from 0 up to 254, probe the strict greater-than comparison, where an off-by-one would flip a pick. The whole test only applies on x86-64, and AVX2 is added only when the processor has it.